The list of lines to prepare ahead while a track plays leaves out some lines that have text. In the fixture, lines 9 through 11 are dropped from the regular entries. Every line in the window that has text should be prepared, so none is missing when playback reaches it.

The table-driven test in PlayingTrackTest describes each case by a window size, a current line and a header flag, and gives the expected lookahead. In the first two cases the result starts with the next current line marked /c and the current line marked /r, followed by the lines ahead marked /r. Today's expectations in the first two cases skip lines 9, 10 and 11. In the "full window" case the list goes from line 3 straight to line 12. In "window ends below the rows" it goes from line 8 straight to line 12. Those lines have text in the fixture, so skipping them is probably a filter in the lookahead code that is stricter than it should be. Its exact condition still needs a look before I change it.

The fix should keep a line only when its slot has text, as slot 13 shows, and drop every other exclusion. In the second case, line 9 is both the next current line and a regular entry. I accept that, because the two roles have different markers and the line ahead must not be suppressed only because it is also the next current line. The test should fix the full ordered list for each case, still omit slot 13, and leave the header and last-line cases unchanged.